When the system compiler refuses a statement that does not begin with any statement word, such as "PL17;" or a statistic bet "S(1);" written without SZ, it reports a refusal of kind 1. That marks the whole line but underlines nothing, so the user gets no pointer into the text. Every other refusal already names a token and where it stands. These two cases should do the same: report kind 2 and underline the offending statement itself, so that every refusal shows the user where the problem is.

Today the "no statement keyword" and "statistic bet without SZ" refusals come back with kind 1 and a null token. The test data encodes this with an empty QString for the token, and the column comment on "token" says a null token means the line is left as it was (kind 1). The checking code therefore branches: it expects a null result.token when the expected token is null, and otherwise compares the token and checks that written.mid(result.column, token.size()) equals it. These two refusals are probably the only ones that still use the null path. That is why the statement is marked without anything being underlined.

I want these refusals to report kind 2, with the token being the statement text itself ("PL17;" and "S(1);"). The underline then covers exactly what the user wrote. I could pick only the leading word as the token, but with no statement word there is no clear boundary to choose. The whole statement matches what the existing "rest" column already gives for these rows. The compiler side still needs a look: wherever it gives up for lack of a keyword, it has to set the token and a non-negative column pointing at the start of the statement.

Once no refusal carries a null token, the test's null branch is dead. I drop it, so every refusal now must give a token, a column of zero or more, and text at that column that matches the token. I also drop the null note from the column comment. I keep a short regression comment next to the two rows explaining what used to happen.